When the full recalculation runs, the text-only flag is turned off afterwards no matter what it was before. If something had already set it, that state is lost. The flag should return to its previous value, including when the calculation throws, without keeping a hand-written helper for it.

In calcAllNew the flag m1().mode.Flg_HorText is guarded by a small file-local RAII class, FlagOn. Its constructor sets the flag to true and its destructor always sets it to false. That gives exception safety, but it does not restore the prior state. If the flag is already true on entry, for example because a caller set it or the function is re-entered through ShellAntwort or the clock stop, the guard clears it early and the outer context silently loses text-only mode. Fixing FlagOn to remember the old value would just recreate something Qt already provides.

I'll use QScopedValueRollback with the value true. It saves the current value, assigns the new one, and restores the saved value on scope exit, including on unwinding. That lets me drop the anonymous namespace and its helper and add the include. The declaration relies on class template argument deduction, so the build needs C++17, which still needs checking. A test should call calcAllNew with the flag false and with it true, and confirm it ends unchanged both times. If feasible, it should also check restoration after an exception inside the block.